Running ALTER TABLE against a dossier fails with "Not implemented yet", so a table built by SQL can't be changed without dropping and recreating it. ALTER TABLE should work. It should add, drop and modify columns while keeping every row, the primary key, NOT NULL and the surviving indexes. A change that fails should leave the table untouched.

Right now CreateCommand spots ALTER, checks that TABLE follows through objectType(30149, {rwTABLE}), and then throws EFVDException(30040, "Not implemented yet"). The comment above it even says ALTER TABLE is recognised but not carried out. The fix is to return a real ALTER TABLE command from that branch, the same way RENAME and TRUNCATE already return theirs. The command can reuse the helpers that the database code now shares with CREATE TABLE for building stored fields, NOT NULL constraints and indexes. I keep the objectType check, so a missing or wrong object keyword still gets the same error. I also update the comment.

The test should cover several cases. A MODIFY that fails on a row must leave the data unchanged. So must ADD of a column that already exists and DROP of a column that doesn't. Each of these is an error 30255 with the "Error altering table: '" prefix. A malformed clause gives 30254. An unknown table now reports 30255 "Table not found" where it used to report 30040. A combined ADD/DROP/MODIFY has to keep the rows, the defaults, NOT NULL and the primary key, and it must drop the index on the removed column. The dossier should still pass the checker after closing.